The test helpers (CountingEvent, Listener, FakeServer) name their private pimpl members with a trailing underscore (recorder_, session_, socket_, port_). That breaks the member naming used in the rest of the code. Rename them to plain names so the test support code reads consistently.

This file is one of the CountingEvent implementations. Its Recorder is a PlatformObject, and Handle() returns the recorder pointer itself as the HANDLE. The constructor builds the Recorder into recorder_, FailWaits sets recorder_->failWaits, and Waits copies recorder_->waits under the recorder's mutex. The header declares the member as std::unique_ptr<Recorder> recorder_. So when that declaration becomes recorder, every definition of CountingEvent has to follow in the same change or the build fails. That includes this one and the kernel32-hooking variant.

Here the work is just renaming the uses. No behaviour changes: the lock still guards the copy of waits, and failWaits is still set the same way. The same cleanup is going on for Listener's session_ → session and FakeServer's socket_/port_ → endpoint/port across their implementations. I should search for any leftover recorder_ references in other CountingEvent sources. The existing tests of wait recording and FailWaits only need to compile and pass unchanged. No new test is needed for a pure rename.